Loading a large uncompressed BMP currently keeps the whole file in memory alongside the decoded picture, and possibly a converted copy as well. Peak memory should stay at about one decoded picture, so that big images fit within the memory limit.

Today LoadFromPath reads the head of the file, asks InspectHeaders how many bytes the decoder needs, and reads that many into one QByteArray. LoadFromBytes then hands the array to QImageReader through a QBuffer. Last, convertToFormat copies the result into the memory format. For an uncompressed picture, the file bytes, the decoded QImage and sometimes a converted copy are all alive at once. I will change InspectHeaders to return the Layout, and split the byte count out into BytesNeeded. For non-RLE pixel data behind an info header Qt knows, meaning anything other than the 16-, 52- and 56-byte headers, Qt can read straight from the file descriptor, opened with DontCloseHandle. RLE still needs the in-memory Inspect walk, and the rewritten headers still need WithCommonInfoHeader.

To share the code between both paths, I move the reader call into a static DecodeWithQt and the format checks and conversion into Adopt. Both take bmp::Layout, so the header needs forward declarations for QIODevice and that struct. Reader gains Descriptor(). Calling convertToFormat on an rvalue lets Qt convert in place where it can. The test should compare peak memory for a 2048×2048 24-bit file against a tiny one and require the difference to stay within about 1.2 times the 32-bit decoded size.